When an in-place update copies the source release folder over the target folder, the target's record of earlier releases, written just before the copy, gets overwritten by the source folder's own record files. Those files describe the source folder, not the target, so afterwards the target holds a wrong history of what it deployed before, and undo or cleanup that relies on it can act on the wrong files. The copy should leave the target's record exactly as just written. User files in the target's deploy folder must still be preserved as they are today.

In SetupStep, RecordBeforeCopy writes the target folder's record of earlier releases, and then CopyDirectoryTree copies the source folder over the target with failIfExists false. Its only protection is the UsersFileIn predicate, which returns true for a path under targetFolder + "/deploy/" whose relative name the source manifest does not list as a deploy entry. CopyDirectoryTree skips a file only when that predicate holds and the target file already exists. Nothing protects the record files, so if the source folder holds its own record, that copy lands on the record just made. The source's record describes the source's folder, so it is wrong for the target.

The narrow fix is to make the predicate also cover the record files. I'd rather not have the record's layout hard-coded here, so the previous-manifest code gets a helper, IsRecordFile, that checks a path against RecordPath for each index below kMostRecordFiles. But the record files have to be left out even when the target has none at that index, because copying the source's record in would be just as wrong. The existence test inside CopyDirectoryTree gets in the way of that, so I move it out. The helper's parameter becomes a plain "skip", and a skip means no copy at all. failIfExists keeps its own existence check. The predicate, renamed LeftAloneByTheCopy, now returns true for any record path. For deploy files it still returns true only when the name is unlisted and the file exists, using std_access, so an unlisted file the target lacks is still copied as before.

Because the helper's meaning changes, every other caller that passes a predicate needs a look, probably to add its own existence test. The header declaration is renamed too. IsRecordFile uses exact string comparison, so I still need to check that RecordPath builds paths the same way the copy does, that is folder + "/" + name. A stray double slash would make the match fail without any error.

A test should set up a source folder that carries its own record files, plus a target whose record was just written. After the copy, the target's record must be byte-identical, and no source record file may appear at an index where the target had none. The same test should check three more cases: an unlisted deploy file already in the target stays untouched, an unlisted one missing from the target is copied, and a listed one is overwritten.